The child lookup in the encoder's binary-tree match finder, inside insert_node, is a hot path. Which side the new string goes to is close to random, yet how the code picks the next node may leave the compiler free to emit a branch the predictor cannot learn. That costs mispredictions on every step down the tree. I want this step to compile to a branch-free select where possible, with identical output, tree structure and chosen matches.

Today, each step down the tree reads both children of c as one 32-bit word and computes g, which is 1 when the new string sorts at or above c. It then takes next by shifting that word by 16*g and masking. That shift is branch-free in principle, but the compiler can fold it into the comparison, and whether a branch appears is up to code generation. The comparison in the fast path, first_be against the byte-swapped w, is close to a coin toss. A branch on it mispredicts about half the time. My plan is to split c0 and c1 out once, before the fork. In the w != first path, next becomes a ternary on the comparison wrapped in __builtin_expect_with_probability with probability 0.5. That tells the compiler a branch is unpredictable and nudges it toward a conditional move. The slow compare path sets next from greater directly. It is rarer and not worth the hint.

Hoisting c0 and c1 means the full-match block drops its own local copies and uses the outer ones. The values are the same because both does not change in between. g still has to be kept, because the kNil case writes link[2*c+g]. The builtin is GCC/Clang-specific, and the file already leans on __builtin_ctzll and bswap64. A test should check that the encoded output is byte-identical before and after on varied inputs, including long full matches. Checking the emitted assembly for a cmov in this loop would confirm the intent.